When an old payroll file is upgraded, the company key on rows of monthly tables such as Bonos has to be rebuilt from the employee each row belongs to. Nothing checks this step today. Rows whose employee has since been deleted must keep the value they already hold and not be blanked or reassigned. The whole step should also run without showing the user any message.

The upgrade has a step that sets idEmpresa on a monthly table from the Empleados row that matches its idEmpl. I call it as UpdIdEmpresa(db, table) and still need to read its body to confirm how it behaves. The likely hazard is the usual correlated form, "SET idEmpresa = (SELECT idEmpresa FROM Empleados WHERE …)". With no guard, that form writes NULL into every orphan row and quietly loses a company assignment that was the only remaining clue. If the routine lacks an EXISTS or join restriction, I add one rather than patch orphans up afterwards. Restricting the update to rows that have a matching employee is simpler and keeps old values as they are.

The test builds a combined-layout database with two employees in companies 3 and 4. It fills Bonos with four rows. One row belongs to an employee and carries a wrong key (9), and one belongs to an employee and has NULL. Of the two orphan rows, one holds 5 and one holds NULL. After the step, ordering by Descrip must give 3, 4, 5 and NULL. So an existing wrong value gets overwritten, an orphan's value survives, and an orphan's NULL stays NULL. The test also checks that test::Sink() recorded nothing shown, because this step runs silently.